The self-test's video-input check covers too little of what users actually feed the streamer. It only confirms the mov, matroska, avi and image2 demuxers and decoders for H.264, MPEG-4, MJPEG and PNG. An FFmpeg build without HEVC, VP9 or AV1, or without FLV, MPEG-TS or ASF/WMV support, therefore passes the self-test and then fails on ordinary files. The check should fail for such builds. The self-test's output should also name the common codecs it vouched for, not just "libavformat".

Today probe_video_input loops over a fixed set of demuxers and then a fixed set of AVCodecIDs, throwing a runtime_error naming whatever av_find_input_format or avcodec_find_decoder cannot find. The selftest labels this component "libavformat", which says nothing about which codecs were checked. I want one list of the most common codecs, kept by FFmpeg's names, so the self-test label and the probe cannot drift apart. I'll put "h264 hevc vp9 av1" in a constant in the header, COMMON_CODECS. The probe splits it on whitespace, resolves each name with avcodec_descriptor_get_by_name, and appends the ids to the remaining hard-coded ones: MPEG4, MJPEG, PNG, plus WMV3 and VC1 for wmv files. I also add the flv, mpegts and asf demuxers. A name FFmpeg doesn't know at all is a different failure from a missing decoder, so it gets its own "knows no codec" message. That needs libavcodec/codec_desc.h, sstream and vector.

In selftest, the component name becomes a std::string built from "libavcodec " plus COMMON_CODECS. That means the fprintf needs .c_str(), and the progress line concatenation still works. A test should check that a build lacking any listed decoder or demuxer makes the self-test exit 1 with that name in the message. It should also check that the progress file records the new component name.